The window never says which meter it is talking to or on which port. When two meters are mapped and the link moves from one to the other, nothing shows the switch. I want the View menu to show the meter in use by name and port, and to let me rename it.

Today MainMenuBar's View menu ends with the trend entry, which has Ctrl+T. Nothing in the menu bar identifies the connected meter. The window is the part that knows the device when the link comes up or is lost, so the bar should only provide a placeholder: a 仪表 submenu after a separator, plus a rename action the bar creates and owns. The window clears and refills that submenu each time the meter changes. It can't go the other way, with the submenu owning the rename action, because the window calls clear() on the submenu. If the submenu parented the action, clear() would delete it. With the bar as the action's parent, the action survives every clear and can simply be added back in after the separator.

Both the submenu title and the action text have to be set in retranslate(), like every other entry, or a language switch will leave them stale. The objectNames make them easy to find. The submenu appears in viewMenu's action list, so the test that reads the View menu's entries now expects a fifth one, "仪表". A test should also cover the submenu in its unconnected state, its checked "name (device)" entry after linking, and the rename action being disabled while no meter is connected.